The terminal front end does not work on a dumb terminal. With TERM=dumb, or when output goes somewhere that cannot place the cursor, it still switches to an alternate screen and asks the terminal for its background colour. It also refuses to start unless both stdin and stdout are terminals with a known size. On such a terminal I want the widget printed as plain lines, one line per change, with no escape sequences at all. It should still run when there is no keyboard or no window size to read. Keys should still work whenever stdin is a terminal.

Right now `TerminalSession::run` reads the window size from stdout and checks `isatty(STDIN_FILENO)`, and it gives up with EX_USAGE if either one fails. Whatever the terminal is, it then enters raw mode, opens an `AlternateScreen`, and adds a GLib fd source on stdin. It also asks the terminal for its background unless the request or the desktop has already set the appearance. Capabilities are only looked at when `backend_` is built, through a separate `detectCapabilities(terminalEnvironment())` call. So the session sets up screen and keyboard with no regard for what the terminal can do. Capabilities now has a `cellAddressing` field that TERM=dumb turns off, and the backend turns it into plain-line output. The session has to respect that field as well, or it writes escape sequences before the backend ever gets the chance to stay quiet.

I'll detect capabilities once at the start of `run` and keep the result, so the backend gets the same value instead of detecting again. With `addressing` and `keyboard` (stdin is a tty) as two separate booleans, each piece of setup can depend on the thing it needs. The alternate screen and the background question need addressing. Raw mode and the stdin source need a keyboard. I could have one "interactive" flag for all of it, but that is the wrong coupling. On a dumb terminal with a tty stdin the user can still press keys, and when stdin is a pipe plain-line output still makes sense. `RawMode` and `AlternateScreen` are RAII types, so I'll keep them in `std::optional` and emplace them only when needed. That way their restore-on-exit behaviour stays the same.

Edge cases. When stdout has no size, plain lines don't need one, so without addressing I'll fall back to 80 by 24. The backend still wants a `GridSize`, but it is probably barely used for a single line. With addressing, a missing size or a missing keyboard is still an EX_USAGE error with the same message. The extension's `access` check stays where it is. Skipping `askBackground` without addressing means `terminalAppearance` receives no terminal background. It falls back to whatever it does with the request and desktop inputs. That is correct, because sending the query would itself be an escape sequence, and a dumb terminal won't answer it anyway. The `quitting_` check after the question still makes sense even when no question was sent.

Other changes come with this. The header comment on `TERM` "dumb" needs to say plain lines with no escape sequences rather than cursor moves. The backend needs its `printLine` path, with `redraw` resetting the last printed line so that a redraw prints again. The `SIGINT` watch and the rest of the loop stay the same, so without a keyboard the user quits with Ctrl-C, or the session probably ends through its other quit paths.

Most of the testable behaviour is in the backend. For a dumb capability set, every write should be one line that ends in a newline and contains no ESC byte. A tick within the same second should print nothing new. A resize should print nothing. A status should append to the line, and a redraw should repeat it. Links should still resolve for keys. The session's own branching on tty and addressing is harder to cover in a unit test, so I'd probably check it by running it by hand with TERM=dumb and a piped stdin.